The object-system tests carry clutter that makes them harder to read and maintain. One test keeps its own helper for finding a property descriptor by name, which duplicates what the engine's public property lookup already does. The late-base test builds its class record with an initializer that spells out every field in order, so it breaks whenever the record gains a field. Other tests hold an unused local kept alive with a cast, a redundant assertion, and a clumsy pointer comparison. The tests should keep checking the same behaviour, but more briefly and through the engine's public lookups.

Near the top of the test file there is a small anonymous-namespace helper, findProp, that walks cls->descs up to nProps and compares names with strcmp. Only one assertion uses it: the check that the actor's "sprite" property refers to the sprite class. That is a second, private implementation of property lookup. I would rather the test go through the engine's own path, which the other test files already use: create an Actor, ask objPropIndex for "sprite", and hand that index to objPropDesc. The assertion then covers the lookup callers really use, not a copy that could drift from it. Since descriptors inherit their base, searching the actor's own table, as findProp did, and searching through an actor instance should reach the same descriptor. I still want to confirm that objPropDesc takes the index objPropIndex returns. Creating an object in this test should be fine, because the fixture presumably tears objects down between tests.

The late-base test declares a static ClassDesc with designated initializers for every member, in declaration order: nProps, nMethods, objectSize, flags, name, base, baseName, create, destroy, descs, nameIndex, defaults, slots. Adding, removing or reordering a member breaks it. Most of those fields are zero or null anyway. Then lateBase is copy-initialized from derived once, as a static, and both get their base nulled by hand afterwards. I will declare both as plain statics and reset derived with ClassDesc{} at the start of the test. Then I set only the fields that matter: nProps, objectSize, name, baseName, descs and defaults. After that I copy it into lateBase and adjust name and baseName. Value-initialization already leaves base null, so the manual nulling goes away. A further benefit is that the records are rebuilt on every run, so a repeated run does not start from whatever classRegister left in them last time.

The assertions in this test stay the same. Registering derived first must leave derived.base null. Registering lateBase must then let the base be resolved on first use. That deferred resolution is exactly what the test pins down, so the records must still start with base null and the right baseName. Resetting with ClassDesc{} guarantees that.

In the creation test, the World is only used to check focus == -1 and its cls, so I read focus straight off the create call. The cls check is dropped. The objCreateByName("KeyControl") check is written as EXPECT_NE against nullptr instead of comparing a bool to true. It reads better and prints the pointer when it fails. The empty-name and unknown-name cases are unchanged.

In the reset-times test, the Str is created only so that it exists at shutdown. The variable s and its (void)s cast go away, and the create call stays. The memory-stats comparison after objShutdown still counts the Str, so the "destroy everything" check loses nothing. Nothing outside this file needs to change. The other test files are being trimmed in the same spirit, but they do not depend on these helpers.